When the only OpenGL on a machine is drawn in software (Mesa's llvmpipe, softpipe or swrast, for example), the preview still uses the OpenGL widget. There every repaint composes the whole window through OpenGL on the processor, which costs the main thread more than the raster preview does. On such displays the program should pick the raster preview and print why. Tests of the OpenGL path on machines without a graphics processor need a way to keep OpenGL.

Today ChoosePreviewKind asks the probe three things: whether a context exists, whether the shaders compile, and GL_MAX_TEXTURE_SIZE. The first refusal picks the software preview. Any context that passes all three gets the OpenGL widget, even when the renderer is llvmpipe. The missing signal is the renderer string, so I'm adding a fourth question, Renderer(), to the OpenGLProbe interface. The Qt probe answers it with glGetString(GL_RENDERER) and returns an empty string on null. A helper IsSoftwareRenderer judges the string. The reason text names the renderer, for example "software preview: OpenGL is drawn in software (llvmpipe …)". Refusing later in the pipeline, for instance by timing paints, would come too late: the choice has to be made before any window exists.

Tests under Xvfb rely on the OpenGL widget, so I'm adding a policy argument. It defaults to kPreferRaster, and with kKeepOpenGL the renderer is never asked, so that case takes three steps, not four. ChoosePreviewKindForDisplay takes the policy. main sets it from a test-only environment variable that must be non-empty to count. The table test should pin the step counts, the GPU and llvmpipe outcomes, and the exact reason text.